Two small helpers in this parser still use hand-written loops for what are really standard searches: a case-insensitive "is this name in the list" check, and a search for the innermost open element with a given name. I want them shorter and easier to read, with exactly the same behaviour.

Today `isOneOf` walks the initializer list and returns true on the first name that matches `name` case-insensitively. `close` scans `open_` from the back for an element equal to `name`, then calls `popTo` with that index and stops. If nothing matches, it does nothing, so no element is passed over. Both are plain searches spelled out by hand. The loop in `isOneOf` maps directly onto `std::any_of` with the same comparison in a lambda, which also stops at the first match. The backward scan in `close` is what `QList::lastIndexOf` already does. It uses the same `==` comparison and returns -1 when there is no match. That lets me keep the `i >= 0` guard and call `popTo(i)` only on a hit. I need to include `<algorithm>`.

The edge cases must come out the same. An empty `open_` or an unknown name leaves the stack untouched. With nested elements of the same name, the last one, the innermost, is still the one chosen. A test should pin down these cases for `close`. It should also check that `isOneOf` stays case-insensitive.